Opening a big INI document is slow and uses far more memory than it should. Today every byte of the file is decoded to wide text and every line of every section is parsed at load time, even when the caller reads only a few keys. Saving first collects every line into a list and joins it. I want large documents to open quickly and stay lean, paying only for the sections actually touched. What is read, written and reported must stay exactly as it is now, including errors for files that exist but cannot be read. A file too large to hold should be refused clearly, not read in part.

Right now `LoadFile` opens the file with `SystemFile`, reads it in one go and hands the bytes to `ParseText`. That detects the encoding and decodes the whole body into one QString. It uses `DecodeUtf16`, `WidenAsciiWithoutCrNul`, `DecodeUtf8Lines` or the system code page. Then it walks every LF and runs `AddLoadedLine`, which drops Ctrl-Z marks, comments and empty lines, starts sections on bracketed lines and applies the edit options to each line. So the full cost of decoding and splitting is paid before the first lookup. For a document with a million lines where one section is read, that is nearly all waste.

The cause is that loading is eager. I want loading to find only the section headers and their byte ranges. Each section then finds its own lines the first time it is used. The raw bytes and the load options need to live in one shared object that the sections keep alive until they have read their lines. For ASCII lines there is no reason to widen at all: a section can keep byte offsets into the file, and a line view can answer the equals search, `Left`, `Mid` and comparison on Latin-1 data directly. A section whose lines can't stay as bytes decodes to text and then drops its hold on the source. That is why `ReadSection` and `ReadString` have to move from `QStringView` to a line view with `IndexOfEquals`, `Left` and a section-level `ReadValue`. In `ReadSection`, checking `at(0)` for ';' only happens after `eq <= 0` has been ruled out, so the line is never empty there. Lines are addressed by 32-bit offsets, so I cap the document at 0x7FFFFFFF bytes and refuse anything larger. That replaces the old half-of-`qsizetype` check and its hand-written read loop, which a shared file-contents reader can do with a size limit.

An easier option would be to keep eager parsing and only speed up the decoders. But the decoders and the line split are already tuned with memchr, branch-free copying and `std::find`. The remaining cost is doing the work at all. Lazy sections also let saving skip work. In code-page output, an ASCII byte line is already the right bytes and can be appended as-is. Only headers, line ends and wide lines go through `WideToSystemCodePage`. For UTF-16 output I keep the FF FE mark and little-endian units. I also stream straight into one byte array instead of building a QStringList. The layout has to match the old join exactly: header, lines, each ended by CR LF, an extra CR LF between sections, and no empty line at the very end.

The edge cases all have to behave the same after the move. That covers Ctrl-Z lines, ';' comments when `HasComments` is set, `KeyLinesOnly`, the trim and quote edits, and invalid UTF-8 lines turning empty. CR and NUL must still be left out, and an odd trailing byte in UTF-16 still dropped. `DropDuplicateSections` must still run after the headers are found. A missing file or folder still means an empty document, and any other open failure still throws `CannotOpenFileMessage`.

Other parts change with this. The section list's `Append` now takes an owned section, so `LookupSection` builds one with the name-only constructor. `m_readAsUtf8` and `m_readAsUtf16` come from the source's detected encoding. `FlushFile` moves from `QSaveFile` to the shared crash-safe save, which reports failure. A failure still raises `CannotCreateFileMessage`. Callers of `LineView` elsewhere probably need a look.

Tests should cover several things. Save output must be byte-identical for ASCII code-page, 8-bit, UTF-8 and UTF-16 inputs. Values read from a section that is touched late, after other sections were changed, must be correct. Each load option needs checking on both byte lines and text lines. Duplicate sections must collapse. A missing file must give an empty document, while an unreadable one must raise. Keys added to a freshly created section must save correctly.